When the tavo player is given a bad switch, it dumps the whole usage text after the error. It should instead print one line pointing at `tavo --help` and exit with the framework's bad-command-line code, like the other programs do. Without `--root`, it has no data root that follows an installed layout, and it says nothing when that layout is missing. It should find its data beside the player, and it should say so when the data is not there. With `--debug`, it should report which plug-ins and which data root it actually used, so a broken install can be diagnosed.

Right now main prints "tavo: error" followed by all of player_usage() on stderr and returns a literal 2. The framework now defines kExitBadCommandLine and uses a one-line "(X --help lists the switches)" message, so I'll match that: one line, and the shared constant in place of the bare 2. When options.root is set, the data root comes from it, made absolute and normalized. Without it, main does not set the root here at all. The plugin loader has just moved from a built-in TAVO_PLUGIN_DIRS to player_layout() in install_paths.h, so the data root should come from the same layout. If layout.found is false, I print a note with missing_data_root_note(layout) and still set layout.data_root instead of failing. The scene lookup and any later error can then say what's missing, and the note explains the cause. An explicit --root still wins.

For debugging, once plugins load, options.debug lists each loaded library's path and then host::data_root(), all on stderr so stdout stays clean. Tests should pin down three things. A bad switch gives exit code 2, exactly one stderr line, and no usage text. No --root with no layout prints the note but keeps going. --debug names the plug-in paths and the data root.